The phaser-and-torpedo barrage sounds like one long unbroken beam with the torpedoes buried under it. It should sound like a volley: two separate beam bursts, with torpedoes clearly heard in the gap between them and also under the second burst.

Right now phaserTorpedoBarrage builds a single 3.2-second phaserBeam at 230 Hz. It then mixes three one-second torpedoLaunch calls at 0.7, 1.8 and 2.9 seconds, each at gain 0.8. Because the beam runs the whole length, every launch lands on top of it and nothing stands out. I will split the beam into a 1.4-second beam at 230 Hz and a 1.6-second beam at 250 Hz that starts at 2.3 seconds. That leaves a gap between the beams from 1.4 to 2.3 seconds, and the slight pitch rise makes the second burst read as a new shot rather than the first one resuming. The torpedoes move to 1.3, 1.75 and 3.0 seconds, shortened to 0.9 seconds and lowered to gain 0.6, so they sit with the beams instead of swamping them.

The starting signal is now only 1.4 seconds long, and everything after that is mixed in past its end. I need to confirm that mixInto grows the target to fit the source, or the second beam and the later torpedoes will be cut off. Both beams and all the torpedoes draw from the same Rng seeded with 0xB0B0. The output stays reproducible, but it will differ from the current recording. A test should pin down that the result is deterministic for that seed and that it lasts until the end of the second beam, which falls at 3.9 seconds.